Files the program creates, such as the scratch store, hand-off files, the chart bitmap and PDFs, hold the shop's takings. Today they are created with whatever permissions the environment allows, so other users on the machine may be able to read them. They should belong to the running user alone, and so should an existing scratch folder.

Right now the paths helper only hands out locations: the program directory, the scratch directory, the chart bitmap path and the connection store. Nothing narrows who can read what gets created there, so the result depends on the inherited umask. Setting permissions file by file would scatter the same code through every writer and would still miss SQLite's -wal and -shm files. A process-wide umask of 077 on Unix covers everything the process creates afterwards. It has to be set early, which is why main calls it right after making the scratch directory and before the data module opens its store.

A umask does not touch a folder that already exists, so I also reset the given directory to owner read, write and execute. That happens only when a path is passed and exists, and an empty default skips it. On Windows the umask part compiles out, and QFile::setPermissions presumably has little effect there. A test could create a file after the call and check that it has no group or other bits, and check the folder's mode.